The set-up window does not work well with a screen reader or the keyboard alone. The page name is missing from the window title. The focus lands in odd places or jumps around when the page changes, and messages are not read where the focus sits. The key checkboxes on the Ask page carry no group name. The slot buttons do not say what each slot holds. Tab does not reach the answer buttons in a sensible order. The end page gives no clear next step to focus. Blind users need each page announced and each control plainly named.

Right now the class has no single place that switches pages. The focus ends up wherever Qt leaves it, so a screen reader may hear nothing, or hear several moves in a row. I'll route every page change through one ShowPage(page, focus) call. It puts the page name in the window title and moves the focus exactly once. ShowEnd gets an optional `next` button, such as "Look for a better one" or "Send the best one again". When that button is given it takes the focus, and otherwise Close does. The constructor opens Choose with the focus on Resume when a stopped set-up is offered, and on the first slot button when it is not.

On the Ask page the checkboxes go into a QGroupBox so the group has a name. I'll keep m_answerOrder so Tab runs from the boxes through Yes, Some, No, Back and Stop. DescribeSlots fills each slot button's description from the remote's record. It has to run again on DownloadRunner::RecordChanged. Stop() gives the right full stop for the chosen language, so two sentences can be joined into one announcement. Tests should check, in every language, that each control has a plain name, that each page change moves the focus exactly once, that each message is heard at the focus, and that no wrapped label is squeezed.